When a rate file's rows are not in date order, the calculation reads them in the order they appear, so a lookup can return the wrong rate. I want the rates used for a calculation to come in date order, rows of the same day kept in the file's order. Rows with rate 0 should stay where they are. Undated or unreadable rows should go last, because in front of the table they would end a lookup. The file on disk must stay as the user wrote it. Separately, the shipped French ECB tables need the 11/06/2026 decision, in effect from 17/06/2026.

Today a rate table comes from parseRateTable in the same row order as the file, and the working table loaded for a calculation keeps that order too. Lookups walk the rows in sequence, so they assume the dates already ascend. A file edited by hand, or with a row added at the top, breaks that assumption without any warning. The result is a wrong rate rather than an error, which is the worst way for it to fail.

I want to sort once, when a table is prepared for calculation, and leave parsing alone. If parseRateTable itself reordered rows, the working-table round trip and the saving code would rewrite the user's file in a different order. So I'll keep parsing faithful to the file. The sort goes in a small unit of its own, sortRateTable in calc/ratetablesort.h. I'll also add a loader for the calculation path, LoadSortedWorkingRateTable, which reads the working file and returns the sorted table without writing anything back.

The ordering rules need care. The sort must be stable, so rows with the same date keep the file's sequence; which of two same-day rows wins is then the author's choice, not an accident of the algorithm. Dated rows with rate 0 stay at their own index, and the other dated rows sort around them. For example, 2020, 2018 at rate 0, 2019 becomes 2019, 2018 at rate 0, 2020. That row probably plays a marker role in lookups, so moving it could change what a lookup means. I'll keep its position rather than guess a better place. Undated rows go to the end in their original order: a header such as "taux" parses as an undated row with rate 0, and 31/02/2020 is not a valid date. Ahead of the dated rows, an undated row would end the lookup at once, so at the end it does no harm.

Then there is the data. The ECB decision of 11/06/2026 raises rates by 25 points from Wednesday 17/06/2026. FranceBCE.txt gets a main refinancing rate of 2,40 and FranceBdF.txt a marginal lending rate of 2,65. After the new rows, BCE's last row is row 61 and BdF's is row 63. The source note for the decision belongs in data/RATE-SOURCES.md. The callers that load working rates for a calculation still need a look so they use the sorted loader. I also want to check that the window and moratix-calc both go through it, since they must give the same statement.

For tests, I'll write a data-driven case with four rows: out of order, same-day stability, rate 0 kept in place, and undated rows last. I'll describe each row as date and rate, with "-" for undated. Each case checks sortRateTable directly. It then writes the lines to a temporary working rate file and loads them through the new loader. The table it returns must match the same expected order, and reading the file back must give exactly the lines written. No prompt should be raised, which the scripted prompts confirm.

For the shipped tables, the lookup cases pin the dates on both sides of the change. On 16/06/2026 the rates are still 2,15 and 2,40; on 17/06/2026 they become 2,40 and 2,65. A date after the last row, 01/01/2027, must keep the new values, so the final row is shown to stay in force. I'll update the comment about which row is last so it matches the files.